Screen-reader announcements in our windows are chosen by the Qt version the program was built with, not by the Qt it runs on. A build made against a Qt older than 6.8 that runs on Qt 6.8 still takes the workaround of re-showing a hidden notification. It should use Qt 6.8's real announcement, which screen readers speak as it is. Announcements should follow the running Qt. The form's accessibility test should accept exactly one path, whichever the running Qt takes, so it passes on both sides of 6.8.

Right now `Announcer::announce` picks its path with a compile-time `QT_VERSION` check only. Built against 6.8 or later, it sends a `QAccessibleAnnouncementEvent`. Otherwise it hides and re-shows the sizeless notification and, under the Windows-only branch, sends a value change carrying the message. A program built with an older Qt also runs on Qt 6.8, so the choice belongs to `QLibraryInfo::version()`. The event code can still only exist where the headers have it, so I keep the compile-time guard around it and add a runtime check inside that returns early. The notification fallback then sits after the guard for every other case. A runtime check alone isn't possible, because the event type is unknown to older headers.

The test in `screen_readers_see_a_window_its_groups_and_hear_announcements` hardcodes the notification path: "shown", plus the message text on Windows. Its listener doesn't record announcement events at all. I let it record `QAccessible::Announcement` as "announced " plus the message, compiled only where the type exists.

I build the expected list the way the implementation decides. It starts as "shown", the message is appended on Windows, and it becomes just the announcement when the build is at least 6.8 and the running Qt is at least 6.8. That pins down that exactly one path fires, never both. A build with older headers running on 6.8 still expects the fallback, which matches the code, since it cannot send the event. I pull in `QLibraryInfo`, `QVersionNumber` and `Qt::StringLiterals` for `u""_s`.